Tests that reach a central server through their own connection fail when they run plain SQL without parameters, such as creating or altering tables, because the server will not prepare those statements. Such statements should run directly on the server. A test database should also work from either a file or a supplied connection, without a separate subclass.

Today runSql always calls prepare on the query, binds any parameters, and then runs exec. That works for SQLite files. A server, though, prepares no statements that change tables, so a CREATE or similar sent through a ConnectedDatabase fails, and the only sign is the qWarning. The fix is to skip prepare when params is empty and call exec(sql) directly. When there are parameters, the prepared path stays as it is. I do not try to detect DDL by inspecting the SQL text, because an empty parameter list is a simple, exact signal. An unprepared parameterless SELECT also still works. A test should run a table-creating statement with no params against a server connection, and a parameterised insert against both a server connection and a file.

Separately, ConnectedDatabase only overrode connection(). I fold it into TestDatabase by adding a constructor that takes a QSqlDatabase. connection() then returns m_db when it is valid and falls back to dbfiles::connection(m_file) otherwise. Callers that construct ConnectedDatabase probably need to switch to the new constructor. For such objects, file() returns an empty string, and any caller that relies on file() is worth a look.